Two CFD 2.2 invoices in the seal corpus (cfd22/bambu_cfd22_para_sello.xml and cfd22/bambu_cfd22_para_sello_5867.xml) carry seals that are valid against the tax authority's cadena original stylesheet, yet our signature check rejects them with SIGNATURE_ERROR. Inside Emisor, these documents place RegimenFiscal before ExpedidoEn. Our pipe string takes values in document order, while the stylesheet uses schema order. A real, correctly sealed invoice should never fail verification. The wanted outcome is that these invoices verify, re-sign into their own seal like every other valid invoice, and need no special handling in the corpus tests.

Right now the seal corpus test has a carve-out, PipeStringDiffersByDesign, naming the two bambu CFD 2.2 files. For those files SealsCheckAsTheManifestSays expects KVN_VerifySignature to return -SIGNATURE_ERROR. It also checks that the extracted digest equals StylesheetDigest, which runs xsltproc over cadenaoriginal_2_2.xslt, and that it differs from our own Digest. ValidInvoicesSignAgainIntoTheirOwnSeal skips the same two files. So the test documents the bug and does not catch it. The cause is that our pipe string builder walks child elements in the order they appear in the document. The stylesheet emits them in the order the schema defines, so RegimenFiscal and ExpedidoEn come out swapped relative to what was sealed.

The real fix belongs in the cadena original builder, not here. For CFD 2.2 it should emit the ExpedidoEn values ahead of the RegimenFiscal values, following the schema order, however the elements are arranged in the file. I could keep the xsltproc comparison as a permanent cross-check. But that ties the test to an external tool, and it tests the stylesheet rather than our output. Once the builder is right, the general path already checks what matters: rc of 0 and a digest that matches. So I am dropping both helpers and the exception.

Documents that already list their Emisor children in schema order should produce exactly the same string as before. The rest of the corpus then acts as a regression guard, because every ok-sha1 and ok-md5 row must still verify and re-sign. The two bambu files now go through the normal branch, so they count toward `valid` and are re-signed with the certificate matching their noCertificado. That re-signing step also proves the signing side uses the same ordering, not only the verifier. The xslt_differences.txt list under tests/cfdi probably still names these documents and needs a look so it stays accurate.

The test should pin down two things. These two invoices must verify with rc 0, and re-signing each of them must reproduce the stored seal byte for byte. Both checks only pass if the builder uses schema order. The manifest rows for these files should say ok-sha1, which is worth confirming before relying on that.